Two cases leave a photo's downloaded picture wrongly treated as the user's own. In the first, the picture folder is switched to another folder and then back, as a run on the default folder does while the chosen folder's disk is away. In the second, the folder is moved away and restored while the program runs. In both, the file should stay the photo's. Setting the photo should reuse it without downloading again, an import must not add it to the library, and deleting the photo should remove it rather than leave it behind. A half-restored file must never be imported as the user's picture.

Today the test helper handleFolderEvents drops a marker and waits until that marker is imported, either by running workers through handleFolderEventsUntil or, while the desktop holds a worker, by polling with processEvents. It then returns. That is enough when every new file is imported as soon as its batch is handled. But a file that appears under the name of a recorded download must not be judged at once, because it may still be in the middle of being written. Once the import waits for such a file to settle, "the marker arrived" no longer means "everything before it was decided". So after the marker shows up, the helper has to move the fake clock on by PictureFolderImport::settleMs and run what that sets off. When workers are free, drain() does that. When a worker is held, draining would block, so I process GUI events a fixed number of times instead. I change the shared helper rather than each caller so that every existing test keeps its meaning.

The first new test is a folder chosen, left and chosen again. Photo p1 is downloaded into A. Then B becomes the folder, and setting p1 downloads it anew into B. Then A is chosen again. The likely cause of today's failure is that only the photo's latest download is remembered, so once B's copy exists, A's file no longer counts as the photo's. The companion database tests point the same way: they move towards a record per downloaded file and carry older single-download records over to it. The test should pin down several things: setting p1 again in A makes no request under /img/wp/, both screens get A's path, and a full import of A with a marker leaves p1.heic out of the library. It should also check that deletePhotoFiles removes A's file without putting it in the trash, and that B's copy stays, as a folder left keeps its pictures.

One shortcut the code invites is to call any file named like a photo id the photo's. I reject it, because a user may put their own picture under that name. The check has to rest on the recorded file, not on the name.

The second test is the restore. The picture gets a fixed older modification time, which is recorded as its download. The folder is renamed away and the batch delay passes a few times. Then a staging folder holding a partly written p1.heic is renamed back into place. Between looks the file grows by 64 bytes, then it is closed whole but with a fresh time, and only after that does it get its old time back, as tar and cp -p do. At each stage I assert that the picture is not imported. At the end the verdict from OwnDownloads::of must be Ours, even though the file on disk is a new one. Setting the photo must download nothing, and deleting the photo must remove the file.

There are edge cases to keep in mind. The staging folder has a .thumb subfolder, so a folder that comes back with subfolders must not upset the look. While the file is still growing, or whole but with the wrong time, it must not be settled into the library. If it were, it would count as the user's and be kept when the photo is deleted.

After the full import and after the restore, I advance twice settleMs for margin before asserting absence. A file that is left alone because it is still being watched should not pass just because one settle period happened to end exactly at the assertion.